The INI reader and writer don't round-trip cleanly. A file that starts with a UTF-8 byte-order mark loses the mark when it is saved. A line ending in several carriage returns before the newline is saved in a form that reads back differently. Untouched documents should save byte-for-byte as read, mark included, and saved text should parse back to the same document.

Right now FromText drops a leading "\xEF\xBB\xBF" and keeps no record of it, so ToText writes the file back without the mark. It also strips only one trailing '\r' per line. A line like "k=v\r\r" keeps one carriage return in its raw text. On save that becomes "k=v\r" plus the eol, and with LF output the next read sees it as a different line. So a save followed by a reload does not settle. A doubled BOM is fragile in the same way: one copy is dropped and the other stays in the first line's text. Once the mark is written back, that second copy can reappear as content.

My plan has two parts. I'll keep a flag, m_byteOrderMark, set when the mark is present, and start ToText's buffer with the mark when the flag is set. I'll strip carriage returns from the end of each line in a loop, so "k=v\r\r\n" reads as value "v". m_crlf still depends only on whether the first line ends in '\r'. The alternative of rejecting such lines would refuse files that are merely untidy, so I'd rather be lenient. I need to update the header comment on ToText and add the member. The tests should pin down three things: a byte-for-byte round-trip of a BOM file, that saving twice gives the same text for the stray-CR and double-BOM inputs, and that the value reads as "v".